In the package description linter, the group check keeps a "highest index" value that nothing ever reads and is silenced with Q_UNUSED. This dead bookkeeping makes the check harder to read and maintain. It should be removed, and the lint warnings must stay exactly as they are.

In checkGroup, the loop over section.keys splits each key into a base and digits. It skips keys whose digits are empty, have a leading zero, or whose base is not in group.bases. It then warns when the index n is greater than count. Along the way the loop updates a local `highest` with qMax, but nothing later in the function reads it. The Q_UNUSED(highest) at the end exists only to stop the compiler from complaining. The value has no effect on any message, so it is dead code. It also hints at a comparison against count that never happens, which misleads readers.

The simplest fix is to drop the declaration, the qMax update and the Q_UNUSED. The other option is to wire `highest` into some new diagnostic, but that would change behaviour, and the existing "beyond %2 = %3" warning already reports each out-of-range key. The skip conditions, the n > count comparison and the messages all stay as they are. Existing lint tests should produce identical output. A test with keys past the declared count should still list each one.